Scanning a large mesh for degenerate faces is slower than it should be, and slowest exactly where it matters: on meshes with many degenerate faces. The fast single-precision pass only ever clears faces as sound, and with a generous margin, so every degenerate face and every face anywhere near the tolerance still gets the slower double-precision check. Each block of faces is also copied out before being screened. I want the scan to settle far more faces quickly, degenerate ones included, while reporting exactly the same faces as the full test across all tolerances and face sizes.

Right now `scanFlat` copies the corners of 256 faces at a time into a heap-allocated `CornerBlock`, side by side, and runs `screenBlock` over it. That screen answers only one question: is this face clearly sound? It uses a margin of 4e-3 on t², and it also requires n² above 1e-4·L⁴. Every face it does not clear goes to `clearlySound` and `likelyFirstIsDegenerate` in double precision, and then to the exclusion check. Faces with an out-of-range vertex, and the slots past the end of a short block, are filled with a point so the full path takes them. So a degenerate face always pays for the copy, the float screen and the double tests.

The cause is that the screen is one-sided and its error bound is loose. I want to derive the rounding properly. With |u| and |w| at most L, each component of the float cross product is off by about 4 eps times a sum of two products, so the whole vector by at most E = 2e-6 L². The smallest height is |n|/L. A face is then sure sound when |n| > tL + E and sure degenerate when |n| < tL − E. Squaring with a slack k = 1e-4 turns these into n² > (1+k)t²L² + (1+1/k)E² and n² < (1−k)t²L² − E²/k. A factor of 1 ± 2e-4 on t² covers k and the various roundings, and an added 4e-8·L⁴ term covers E²/k. That narrows the undecided band to a few ten-thousandths, and it lets a sure-degenerate face skip the double tests and go straight to `IsFaceExcluded`. The degenerate side also needs L² above 1e-11, so the longest side stays clear of the full test treating sides shorter than 1e-6 as points. The sound side keeps L² between 1e-14 and 1e16 to stay away from underflow and overflow. Below `kLeastFloatScreenedTolerance` the screen must settle nothing, so I set sound to HUGE_VALF and flat to 0, which makes both comparisons always fail.

For the speed, I drop the gather altogether. I could keep the struct-of-arrays block and just add a second output array, but the copy is part of the cost. Instead I read each corner straight from `positions` as four floats and transpose four rows into x, y and z columns with SSE2, four faces per call, doing the same arithmetic as the scalar `screen`. Reading four floats reaches one float past the corner, so the last vertex must never be read this way. I therefore require every index in a group of four faces to be below vertexCount − 1, checked in one go by flipping the top bits for an unsigned compare. When vertexCount is 0 the limit is 0 and nothing passes. A group that fails the check gets screened as 0 and each of its faces is settled individually.

A shared `settle` lambda keeps the slow path in one place. A sure-sound face is counted. An unscreened face with a missing vertex goes to `fullTest`. An unscreened in-range face gets the double tests. Anything still not sound is recorded unless it is excluded. The tail faces that do not fill a group of four, and all faces in builds without SSE2, go through scalar `screen`, guarded only by every index being below vertexCount. When all four lanes come back sound I add 4 and skip the per-face work. The block between progress steps stays at 4096 faces, and `<memory>` is no longer needed.

Since the margins are now ten-thousandths, the test must target that band. It needs triangles whose smallest height lies a tiny fraction either side of the tolerance, with long and short sides, placed near and far from the origin and turned at random. The screened scan must then find exactly what the full test finds, so any slip in the bound shows up as a mismatch.